When the bug report zip is written, the program looks for a free name by checking whether a file already exists at each candidate. A dangling link at that name counts as free, and the report is then written wherever the link points. The report should only ever be written under a name where nothing exists, not even a broken link.

Right now ZB_BugReport::ecrit builds bugReport_ plus a timestamp plus .zip, and adds a -1, -2 … suffix for up to ESSAIS_NOM_MAX tries. It keeps the first candidate where QFileInfo::exists is false. exists follows links, so a link to nothing looks free, and writing or renaming onto that name ends up at the link's target. gardeFichierAbime and GM_FichierRegulier::ecarte have their own copies of this loop, and each checks links differently. I'll move the search into one helper, GM_FichierRegulier::nomLibre(base, suffixe), and call it from all three places. The helper tests isSymLink before exists, returns the plain name first and then -2, -3 … up to a shared ESSAIS_NOM_MAX, and returns an empty string when every name is taken. The callers have to treat that empty result as a failure. ecrit already does this with its "Too many reports" message. The numbering in the report's name changes from -1 to -2, which doesn't matter.

For the test, I'll place dangling links at every timestamped report name for the next several seconds, each pointing into another temporary directory. Then I'll check that ecrit returns a regular file that is not a link, and that the other directory stays empty.